When a new output file or partial-frames folder is created, the program finds the permission mask by briefly setting the process umask to 0 and then restoring it. While it is 0, any other thread creating files, such as a renderer, gets world-writable permissions. The mask should be read without ever changing it.

Today out_open, when there is no existing file whose mode it can copy, computes 0666 & ~mask by calling umask(0) and then putting the old value back. make_frames_partial does the same dance for its folder with 0777. umask is per-process, so during that window every thread runs with a zero mask, and a renderer thread creating files then gets the wrong permissions. I'll add one shared helper declared in the output header, with sys/types.h included there for mode_t, and use it in both places. It reads the "Umask:" line from /proc/self/status, which leaves the mask untouched.

The /proc field does not exist on kernels before 4.7 or on other systems, and /proc may not be mounted. When the file is missing or has no such line, I fall back to the set-and-restore approach using 022 rather than 0. A brief wrong value then at least does not open up permissions. The file is opened with "re" so the descriptor gets close-on-exec. A test should check that the helper returns the umask set by the test and that umask is unchanged afterwards. It should also check that new files get 0666 and new folders 0777, each with that mask removed.